When AVI frames are read raw and debayered, the dark frame is not taken off the raw sensor values before the colour interpolation. Dark current belongs to individual photosites, so it should be subtracted from the raw mosaic before debayering, whenever dark-frame calibration is switched on.

Today, with Avidebay checked, ReadVideoFrame reads the stored frame into s.FrameBitmap. If the read succeeds, it calls Debayer with the chosen BayerPattern, s.alignRunActive and r.debayerWork, and nothing about calibration is involved. Any dark correction probably happens later on interpolated data, which smears per-pixel dark signal across neighbours. Calibration handling is being gathered into a shared Calibration module, which also takes over the size check from Alignallframes. So I give Debayer one extra argument from RawDarkInUse(ctx, dark). That helper decides whether a raw dark applies, rather than this code reading the UseDarkframe checkbox itself. The RawDark sits on the stack so whatever it fills stays valid for the length of the Debayer call.

Edge cases: with dark use off, or a dark switched off by the size check, the helper probably yields nothing and debayering must behave exactly as before. It is only worth calling on a successful read. The non-debayer read path stays as it is. I still need to check how Debayer applies the dark and how it clamps below zero. A test should show that output with a raw dark equals debayering of the raw frame minus the dark, and is unchanged when the dark is off.